When a user changes one setting and the sample product's constraints force other settings to change, undoing that change has to restore all of them together. Today nothing pins down that the forced changes are undone in one step with the change that caused them. Without that, undo can leave a mix of settings the user never chose.

The sample product constraints test exercises the manager against the real rule set. The manager can record transactions and undo the last one, but no test checks how undo treats changes that the engine makes on its own. In the scenario I want, the user picks two-sided-long-edge for kSides and then picks Env_10 for kSize. Picking the envelope forces kSides back to one-sided, and probably forces kMediaType as well. A single undo should then return kSize to Letter, kMediaType to stationery and kSides to two-sided-long-edge, all in one step.

I add the test to this fixture and not to the plain engine tests because the forced changes come from the product's own constraints. I use ASSERT_EQ on the forced one-sided value so the test stops early if the constraint never fires, rather than passing for the wrong reason. The engine test files now include ConstraintHelper.h. Whether the recording side needs any fix for this test to pass still needs a look.